Dropbox upload sessions kept in memory copy every byte several times before it lands in the blob store. The body is cut into blocks, held back until the request is accepted, kept in a map of pieces, and at finish copied again into one whole buffer. A gigabyte upload therefore costs much more than a gigabyte of memory plus a long copy. Bytes should go into place once as they arrive, and the finish should hand them over without another copy. A refused request must still never spoil bytes the session already holds.

Today `receive` builds each 4 MiB block in its own QByteArray, takes its digest, and then either writes it at once when the content is on disk or queues it in `pending` when it is in memory. The routes replay `pending` into the content only after `refuseBody` lets the request through. The in-memory content keeps those pieces in a map keyed by offset. `commit` allocates a whole buffer of the final length and copies each piece into it. So a memory-mode byte goes from the socket into a block, into the map, and then into the whole buffer, and at the end the session briefly holds much of its data twice.

The deferral exists so that a refused request leaves nothing behind. I think that guarantee only matters where the session already holds bytes. In start and in a plain append, the body is written at or past the session's length, so nothing held lies there, and the next accepted request at that offset overwrites whatever was left. A concurrent append is different, because it can land on a block index that `state->blockDigests` already records. So under the session lock I copy those indices into a set, hand it to `receive`, and only bytes falling into a held block wait in `pending`. Everything else is written straight from the incoming piece. The content then needs a write that takes a pointer and a length instead of a QByteArray, and the memory side becomes one growing buffer that `commit` can move out and truncate.

Hashing moves to an incremental `DropboxContentHasher`, so blocks no longer have to be assembled just to get their digests. The digests are taken from the hasher once the body is complete. A piece from the stream can cross a block boundary, so the loop splits it at `blockSize - at % blockSize`. That split decides both where bytes are written and which held block they belong to, and each held block gets its own `pending` entry. I also move the size check ahead of counting, so `size` never goes past `maximumPayload`. When there is no content, the bytes are only counted, as before.

A failed write now stops the stream at once. For a concurrent append the session is not locked while bytes arrive, so a write can fail because the session ended meanwhile and its content was discarded. In that case I re-lock and run `refuseSession` first, so the client hears about the session rather than a storage fault. Finish on a closed session now receives with no content. Writing there would needlessly touch the buffer past the length, and it is refused with `closed` afterwards anyway.

The places that replay `pending` in start, append and finish change to the pointer form. The `unique_lock` in append can become a `lock_guard`. In the content, `commit` has to throw when the buffer is shorter than the length, instead of silently leaving a gap.

Tests should cover several cases. A body whose pieces straddle block boundaries must still give the right content hash and bytes. A refused concurrent append over an already-held block must leave that block's bytes intact at finish. A refused plain append followed by an accepted one at the same offset must give the accepted bytes. Appending to a concurrent session that ends mid-stream should report the session error. Finish with bytes on a closed session should answer `closed` and leave the content unchanged. A payload right at the maximum should still be accepted.